The driver half of netSetup is `protected` today. The reason is that a test-only subclass, driverProbe, inherits from it to reach `run`, `services`, `save` and `load` under `mu`, and it re-wraps `setProxy` and the other network operations to smooth over their return types. The backup file writing and reading is a plain operation on a folder and a name, yet it can only be reached through a netSetup instance and its mutex. I want that storage usable and testable on its own. I want netSetup's internals fully private, and the tests to drive netSetup only through its public operations.

Right now netSetup declares `save` overloads for proxyBackup and dnsBackup and a `load` template, all requiring `mu`. Another private helper, `saveBytes`, writes bytes to "<name>.tmp" with mode 0600, flushes, renames over `name` and flushes the folder. That whole section sits under `protected:`, and a public `dir()` accessor exposes the data folder. I think the only reason both exist is the test fixture's driverProbe, which privately inherits a probeTool and publicly inherits netSetup so it can take `mu` and call the driver directly. The backup-store tests never touch the network side at all; they just need save and load against a folder.

My plan is to move the encode-and-atomically-replace logic and the load logic into free functions in a separate backup_store header, taking the folder, the name and the backup. I'll keep `save` and `load` on netSetup as thin templates under `mu` that forward `dir_`, so callers like `guardedRestore` and the restore paths don't change. I'll drop `saveBytes` from the class, make the driver section `private`, and remove `dir()`. Whether anything outside tests still calls `dir()` needs a check before I delete it. The atomic-replace contract has to move over unchanged: the earlier file stays untouched on failure, a missing or unreadable file reports the reading's error and any other bad file "<name>: not a readable backup", and file-system errors come back unchanged.

On the test side, driverProbe gives way to a small struct holding the runner ahead of a plain netSetup. The proxy tests then call `setProxy(port).err` directly instead of the wrappers. The backupStore tests call the free functions on the temp folder. They should still pin the exact bytes, round-trips of odd service names, mode 0600, and that a stale "<name>.tmp" is replaced and gone afterwards.